A client that asks for a download and then stops reading keeps the connection open indefinitely. Exports are streamed from a deleted temporary file, so that file, its descriptor and the unsent bytes stay held for as long as the client likes. An answer whose client takes nothing for a configurable time should end the connection and free whatever it holds. A client that keeps reading, even with pauses, must still get every byte however long the whole takes. Separately, a handler reading a request body piece by piece should get sizeable pieces (at least 64 KiB whenever that much has arrived) rather than small fragments.

As far as I can tell, the server probably writes each answer to the end with no deadline on the write. When the client's receive window closes, the write just waits. A file answer is held open for the whole of that wait, and so is the descriptor of an export that was already unlinked. Nothing in the connection's lifetime releases it, so a handful of stalled downloads can pin files and kernel memory without limit.

I want a limit on progress, not on the total time. A deadline for the whole answer would cut off a slow reader on a large export, and that is wrong. The limit is instead a pause: every write must hand some bytes to the client within the write limit, and the timer restarts after each write. I make it a server option next to the body pause limit, with the same default, so tests can shorten it. When the limit trips, the connection is aborted with a zero linger. That way the bytes the client never took are dropped at once, instead of sitting in the kernel behind a closed window. On a normal finish, or when a piece-by-piece body only needs its next buffer, the usual linger is restored. The body reader also gets the write limit passed in, probably because it writes too, for example an interim reply. I still need to look at every place that writes and make sure they all go through the same bounded path.

The first test sets the limit to 2 seconds. It serves a sparse file of 64 MiB, or 16 MiB for the "small" query, created and then unlinked in the handler. It uses a client receive buffer of 4096 bytes so the stall comes quickly. To check that the file is freed, it counts entries in /proc/self/fd whose link target contains a per-process marker. An unlinked file still names its old path there. So the count goes to 1 while the download is held, then must fall to 0 within 15 seconds, and the stalled client must have received less than the full 64 MiB. The second half covers the other side: a client that reads 2 MiB at a time with 500 ms sleeps, which is under the 2-second limit, must get exactly 16 MiB of body after the header.

For body pieces, the reader should read larger chunks from the socket. Each piece should carry at least 64 KiB whenever that much is already buffered, not whatever one short read happened to return. Testing this needs to know what has "arrived". I use SIOCOUTQ on the client socket: once nothing is left unacknowledged, the server's kernel holds everything sent so far. Arrived is then what was sent, minus what is still queued, minus what was already handed out.

The handler is gated by two atomics, allowed and done, so it reads exactly one piece per step, only after the client has confirmed delivery. Each piece must be nonzero and at least the smaller of arrived and 64 KiB. The flow control can hold data back, which is why the bound uses arrived rather than the size of the step. The test sends 8 steps of 96 KiB with a 64 MiB body limit. After the steps, it drains the remaining pieces, checks the total matches, and expects a 204 before close.

Edge cases I keep in mind: a piece reporting a fault or the end must stop the handler loop so it doesn't spin. A zero-length piece in the drain loop ends it, so the test can't hang. And the connection is sent with close, so reading to close gives the whole answer.